The player code depends directly on the playlist widget class and its public tree member, and it pulls in headers from the app, lists and ui areas. The player should depend only on a small play-queue abstraction, so that it no longer reaches into the lists module's internals and can be built and tested without the concrete playlist.

Today TPlayerHost::PlayItem holds a TPlayList pointer and reaches into its public tvPlayList member. It does this when it saves the list through SavePlayList after a play that is not added to the list, and when it hands the tree to m_fetch->PrefetchNext once play has started. TContentFetch does the same. Its PruneCache also calls the static TPlayList::ListedIds. That ties the player directory to lists/playlist.h, and the player headers forward-declare TPlayList. I want both player classes to hold an IPlayQueue instead. The interface should offer AddPlayedItem, SavePlayList and a playListTree() accessor, and TPlayList implements it by returning tvPlayList.

I'm using an accessor rather than exposing the widget through the interface as a field. That way the interface stays pure and needs no data member. The include paths move as well, to base/globals.h, player/playqueue.h and widgets/. The wiring, with TPlayback calling setPlayList(list), still compiles because TPlayList now derives from IPlayQueue. A test should check that PlayItem with addToList false still saves the list returned by playListTree(). It should also check that prefetch still gets that same tree, which keeps the behaviour unchanged.